When a child types a units or tens digit in the column exercise, the judgement appears only as a happy or sad face, and nothing is spoken. A child using a screen reader cannot tell whether the answer was right. The verdict should be said aloud, together with the digit that was judged.

Right now unitsKeyUp and tensKeyUp in ColumnExercise<Count> judge the box, update esattou/erratou or esattoda/erratoda, colour the box and call setFeedback with only the verdict. The frame's setFeedback now announces "giusto" or "sbagliato" whenever the feedback is Right or Wrong. It appends the answer only when a non-empty answer is passed, so these call sites would say just the bare verdict. I pass boxes_.units.text and boxes_.tens.text so the child hears what was typed, not only whether it was right.

I am not adding a separate announce call here. Keeping speech inside setFeedback means every exercise gets consistent wording, and the face and the speech cannot drift apart. The Verdict::None branch of the tens handler stays silent because it never calls setFeedback. The text is read straight from the box, so it is whatever digit is there. Other exercises' setFeedback calls still need a look to decide whether they should pass their answer too. A test should confirm that a right units answer announces "giusto" followed by the digit, and that a wrong tens answer announces "sbagliato" followed by the digit.